The vector store adapters (Chroma, Milvus, Qdrant, Pinecone, Weaviate) hand embeddings to their client libraries exactly as callers pass them, so numpy rows, tuples or int lists can fail or get mangled. Deleting an empty set of ids also errors on several backends. Every backend should accept any vector form, and deleting nothing should succeed quietly.

Right now read_batch only turns chunks and embeddings into lists and checks that their lengths match. Each element still reaches the client untouched, and search passes the query embedding through raw too. Pinecone alone skips an empty delete, using PyObject_Length and then clearing an error inline. Chroma, Milvus and Qdrant send the empty call anyway, and their clients refuse it. I'll add plain_vector to this header. It returns a list of exact floats as it is, so the common case costs nothing, and runs anything else through kx::kit::vector_list, which raises TypeError on vectors it can't read. It applies per element in read_batch after the length check, so a mismatch still fails before any write.

I'll also add is_empty. It is true only for a sized object of length zero. An unsized object clears the error and returns false, so the client reports the real problem. Each adapter's search path calls plain_vector, and the Chroma, Milvus, Qdrant and Pinecone delete paths call is_empty. Tests should cover numpy rows, tuples, int lists, an unreadable vector raising TypeError, and empty-id deletes returning ok on every backend.